The save-web-page pane can show a local file only by reading it. Sometimes it has a local address whose file must not be read, yet it should still show that address, the way the engine shows one it was kept from, with nothing left of the earlier page.

Today `SaveWebPage::navigate` trims the address, resolves it against the program folder, marks `load_state_` as loading and always hands the URL to `PanePage::show`. For a page from disk, the guard lets the main document through, so the file is read. `PanePage` now provides `show_unread`. That call shows the address without reading anything of the file, clears the previous page, and keeps it that way through reloads and going back until the next `show()`. I give `navigate` a `read` flag that defaults to true. Existing callers keep their behaviour, and the one place that needs the unread view can ask for it. I prefer this to a second navigate function, which would repeat the URL resolution.

`load_state_` is still set to loading. `loadFinished` probably arrives with `ok` false for a blocked document, so `WebBrowser1_DocumentComplete` needs a look to confirm it copes with that. The caller that should pass false also still needs updating. A test should check three things. First, `navigate(addr, false)` on a local file reads none of it and leaves none of the prior page. Second, a reload keeps it unread. Third, a later `navigate` with the default shows the file normally.